The report list can't tell its owner that a column title was clicked, so a table can't be sorted by a chosen column. The batch window's table, for example, can only be read in the order the list was pasted, which scatters the missing numbers of a long claim through it. A row also can't carry a text colour of its own, so a "missing" row can't stand out from the others. Clicking a title should notify the owner with that column, while dragging a title's edge stays a plain resize. A row should be able to colour all of its cells.

Today the report list passes on row events to its owner: the existing tests check that a double click and a right click notify with the row. A click on the header goes nowhere, though. Its only effect is on the header widget itself. Cell colour comes only from the column, or from colour slot 2 when the column has none, so a single row can't be tinted. Both are gaps in what the list offers, and the batch table needs both.

For the header I want one new notification, EX_LVN_COLUMNCLICK, raised on a left click on a title with wParam set to the column. I don't want the list to sort its own rows. The order the batch table needs is "missing first, else list order", and only the owner knows that. The list should just report the click. The owner refills the rows in its own order and may flag the column with EX_LVM_SETSORTMARK. That call should return 1 for a real column and 0 for one that doesn't exist. For row colour I'll let a row inserted with EX_LVM_INSERTITEMS carry a textColor that applies to all its cells. A row without one keeps the column colours.

The tricky case is the column edge. A press on a title's border followed by a drag is a resize, and it must raise no click, even though the release happens over the header. I'll make sure the notification only follows a real click on the title. The test should pin that down. It presses on column 1's right edge at x 400, sends a move with the button held, releases at 300, and expects no code. Before that, it clicks at x 450 in the header and expects the code with column 2, counted from 1. It also has to find the header through childAt above the rows and check that it isn't the viewport.

For colour, the test inserts two rows with identical cells, gives only the first one red, grabs the viewport, and counts strongly red pixels in two 100-pixel bands. The first band should show plenty of red and the second none. The public header needs the new constant and its documentation: what the click means, that the list sorts nothing itself, and the per-row colour. The batch window tests will then cover sorting by clicking titles.